An operator has no way to deal with a bad ranking entry. They cannot look up entries by name or replay key across all modes, cannot take an entry out of the lists without deleting it, and cannot put it back later. They need these three operations on every store, and the test store has to support them too.

The store interface IRankingStore is getting three operator operations: fFind, fSetAside and fRestore. Every implementation has to provide them. CCountingStore is the test wrapper. It forwards each call to mInner and counts some of them, such as list builds through mLists. Once the three become pure virtuals, it no longer compiles unless it overrides them. So I forward each one straight to the inner store, keeping the same signatures, the same const-ness and the same return values.

I don't count these calls. Nothing in the tests probably needs to know how often an operator searches or sets an entry aside, and the existing counters keep their meaning. Exceptions pass through untouched. That matters for fRestore, which throws CGameError when the entry's game is listed meanwhile.

Tests that use this wrapper should check three things. fFind returns what the inner store returns, including set-aside rows whose date ends in " (set aside)". fSetAside and fRestore return false for an unknown replay key. A restore after the game has been listed again raises an error.